Several test suites each build their own fake firmware image: some fill it with a constant byte, others with a byte pattern, and some stamp a version where the virtual Tovik boot loader reads it. The update dialog's tests keep their own copy too. These copies have drifted apart. The tests should use one shared way to make a versioned firmware image, so that every suite feeds the updater the same kind of data.

In the update dialog tests, `tovikImage` makes a buffer of `size` bytes filled with `'\x5a'`. It then writes the four bytes of `version` at `VirtualTovikBootLoader::VersionOffset` without checking that they fit. The Tovik update test has a `firmwareImage` that fills a `(i * 7 + 3)` pattern and guards the offset against `size`. The support page test has `firmwareBytes` with the same pattern but no version. The controller test repeats the constant-fill approach inside `writeFirmware`. I am moving to one shared `firmwareImage` in a common test header, next to a helper that writes bytes to a path. Each suite then drops its local copy and includes that header. Here that means deleting `tovikImage` and calling `firmwareImage(700, 0x61)`. The existing `writeRaw` from the file support header keeps writing the file.

The shared helper has to keep the bounds guard. The controller test will now pass a zero size through it for its empty-file case, and the support page calls it with no version, so the version argument probably needs a default. The dialog test's image changes from constant fill to the pattern. That should not matter to it, since it only needs a file the boot loader path accepts with version 0x61, but its assertions still need a look after the switch. The shared helper itself should be pinned down: the version lands little-endian at the offset, and short images do not overrun.